The data-unit question in the digital conversion step prints the units banner and the stadia-constant line with its own private formats and its own hard-coded stadia constant. The leveling reports already print the same lines. Because there are two copies, the wording and the constant can drift apart. The conversion step should write these lines the same way the leveling reports do. It should also record the chosen length unit as a typed value, not just as a display string.

Right now askDataUnit keeps its own kUnitLines format for the "ALL ROD READING INFORMATION IS IN …" banner, a kStadiaLine format, and a local kStadiaConstant of 100.0. It also carries the unit only as the six-character name plus a control letter, and swaps in {"METERS", 'M'} when the user picks 2. The leveling report code probably already has writers for the units line and the stadia line, a shared default stadia constant, and a LengthUnit enum with a name helper. So the right move is to call writeUnitsLine and writeStadiaLine with kDefaultStadiaConstant and drop the local copies, rather than keep a second set of formats that happen to match. The stadia value needs checking: the shared default should still be 100, or the output changes.

DataUnit gets a LengthUnit field that defaults to Feet. name and controlLetter are then derived from it: 'M' for meters, 'F' otherwise. The name must come out as exactly "FEET  " or "METERS", because the struct comment says six characters, so I need to confirm that lengthUnitName pads feet to six. Readings and elevations are passed as the same name, which matches today's behaviour. A test should answer both 1 and 2 (and accept the default) and check unit, name, controlLetter, and that the sink receives text identical to the old banner and the stadia line.